Toolbar captions in the window are each shrunk on their own to fit their button. Neighbours then end up in different font sizes, and a smaller caption looks like a different kind of button. Every caption should share one size: the largest at which all of them show whole. That size should stay put as views show and hide buttons.

Today paintEvent picks the font per button: fittingFont with the button's own text and width() - 8. The 8 is a guessed margin. So "Копировать" may shrink while its neighbours keep the full size, and the row looks uneven. Also, nothing ties the guessed margin to the real style. I'll instead derive the caption's room from PM_DefaultFrameWidth on each side. The style may elide further, but the frame is the part I can read.

For one shared size, each button walks every QToolButton under window(). For each one that is a CaptionButton, it narrows the font through fittingFont against that caption's text and room. Starting from the painting button's font, the result is the largest size that fits every caption. Hidden buttons count on purpose, so switching views doesn't make the size jump. The cost is a findChildren per paint, which is probably acceptable for a toolbar. The test should cover every caption across pages and views. Each one should be drawn in one common font, and each should fit whole.